The function definitions in this colour header still put the opening brace on its own line, while the rest of the codebase is moving to attached braces. That makes diffs noisy and the style inconsistent. Bring these definitions in line with the attached-brace style, without changing any behaviour.

The header defines three small constexpr helpers in the garabix namespace. colourWord packs r, g and b into a ColourWord as 0x00BBGGRR, toRgb turns that into an opaque QRgb, and fromRgb goes the other way. Each one opens its body on a separate line after the signature. Other sources in the project, such as the canvas drawing code, the flood fill and the toolbar tests, are being moved to attached braces at the same time. So this is a formatting pass: the constexpr signatures stay the same, and every shift and mask stays the same.

I only move each brace up onto the signature line and leave the bodies as they are. I don't reflow the long return expressions or touch the multi-line fromRgb call. Because the values produced don't change, no new test is needed. The existing round-trip and colour tests, for example the expected 0xC0C0C0 palette value, should still pass as they are.